The Form, Input and Textarea menu entries still show up as pending, unimplemented document commands. Users cannot insert form, input or textarea tags, and they cannot re-edit these tags once inserted. This leaves the HTML form tools unusable. They should work like the other tag commands.

pendingDocumentCommands() returns a static list of menu handler names that have no real implementation yet. mnuFormForm_Click, mnuFormInput_Click and mnuFormTextarea_Click are in that list. Since the real form commands now register through registerTagCommands(), which adds formCommands() and re-edit routines for EditFormTag, EditInputTag and EditTextareaTag, I drop those three names from the list. If they stayed, the pending and real registrations could collide, or the menu could keep routing to the placeholder. How the list is used still needs checking. I only take out those three entries and leave the rest, such as mnuViewBrowser_Click and mnuOtherApplet_Click, since they are still pending.

A test should check two things. First, the three form handler names are no longer reported as pending. Second, each of them resolves to a registered document command. Re-editing an existing form, input or textarea tag should also reach its routine.